The board preview header still depends on the job's all-in-one Session. That type mixes the running conversion with the window's form and with the record of the last completed conversion. The job side now uses PcbJob, with its options split out, so the preview's job half should take that instead. The question of which region file the Preview button draws, and whether it is ready, belongs to the window, not to the job. This header should keep only the job's SVG preview and the drawing of a region file loaded from disk.

Today JobPreview holds a Session& and checks s.preview to decide whether to add base + ".svg" to the job's outputs. It then draws the region text into that file as the writers produce it. The same header also declares previewSource and previewReady, both of which read s.converted off a Session. So the preview module knows about the window's whole state, even though its job half only needs the job's base path, its outputs and its preview option.

With Session giving way to PcbJob plus a window-side Dialog, I retarget JobPreview to PcbJob. The constructor checks s.options.preview instead of s.preview. Everything else it touches, s.base and s.out.create and patch, stays as it is. I drop the two free functions rather than rewrite them against PcbJob, because the converted path lives with the dialog, not the job. WindowRules now owns the dialog, so previewSource and previewReady become members there, returning dialog_.converted and checking whether it is empty. The forward declaration becomes class PcbJob, and the header comment now describes the job's SVG and the loading from disk. The behaviour of loadPreview is left alone.

Every caller of previewSource(session) or previewReady(session) needs to be moved to the WindowRules members. I also need to check that whatever sets converted after a completed job now writes it into the dialog. Tests should check three things. With the preview option off, no .svg output is created. With it on, the .svg is committed alongside the .rgn. And previewReady stays false until a conversion completes, then previewSource returns that region file.